The main window's grid colours each cell by reading its displayed text back as a number: gap, ratios and price in red or green, and names with the 貸借 mark in blue. This ties the colour rules to the text format, and it keeps a text-to-number helper in the window's public interface for this one use. The colours should come from the figures each row was filled with, and still match what the cells show. A ratio that displays as 0.00 or shows no number should stay black. Colours must follow their rows through sorting, rebuilds and an emptied list.

Today `GridDrawCell` picks a colour in a switch on the column. For column 1 it checks whether the name text starts with "(貸)". For columns 3, 5 and 6 it runs the cell text through `NumericText` and compares the result with zero. For column 4 it compares the parsed price text with the parsed previous-close text. `NumericText` keeps digits, a leading minus and the first point, drops everything else, and parses the rest in a locale-independent way, falling back to 0. The colour therefore depends entirely on how `FillRow` formatted each figure, including the thousands separators, the plus sign and the mark prepended to the name.

Instead, I want `FillRow` to record the figures it writes into a per-tab, per-row store: whether the row was filled, whether the margin class is 貸借, and the previous close, gap, price and both ratios. A new `CellColour` will read that store. `GridDrawCell` then only applies the colour. I am not keeping the parsing path and caching its result, because the figures are already in hand in `FillRow`. `SignColour` becomes a template returning `std::optional<QColor>`, so it can compare the integer figures as integers. `NumericText` leaves the header and the window file. The existing test still wants it, so it moves into the test file as a local reference.

The outcome has to be identical to what the text rule gave, and the ratios are the subtle part. A ratio shows to two decimals, so anything under half a hundredth in magnitude displays as 0.00 and must stay black. A non-finite ratio displays as no number, and `NumericText` would have read it as 0, so that must stay black too. I plan a `ShownSign` that returns 0 when the value is not finite or when `fabs(ratio) < 0.005`, and returns the sign otherwise. At the edge, the double nearest 0.005 lies just above it and formats as 0.01, so the plain comparison is exact. Scaling by 100 and rounding could land on the wrong side. For the price, an empty price cell holds 0 and is compared against the previous close exactly as the text comparison did.

The other edges are rows. Row 0 is the header and gets no colour, and a data row that was never filled has empty cells and gets none. `FillRow` must ignore a negative row and grow the vector when needed. My assumption is that rows are always refilled as a whole on sorting and rebuilding, so the stored figures stay those of the texts, but that still needs a check against the sort and rebuild paths. When a list empties, the grid keeps row 1's texts, and so its stored figures should stay too.

Separately, the chart source currently asks the settings for the rate and the span through two callbacks. The trackers receive their rule from the settings at start-up, and the settings do not change while the monitor runs. I will merge the two callbacks into one `Rule` callback returning a `MoveRule`, so the chart reads the same rule the trackers use. That touches the chart's source type and its tests.

For the tests, the colours computed from the figures should equal the colours obtained by parsing each cell's text. The cases should cover a ratio at exactly 0.005 and at the double just below it, ±0.004, infinity, a zero price, and a zero and nonzero gap. The match should hold after a header sort, after rebuilds and after the list empties. The chart test should check that the marks appear under the tracker's rule and differ under a neighbouring span or rate.